A request with a well-formed request line but a method the HTTP library does not recognise, such as "FOO /v1/state HTTP/1.1", currently gets 400 Bad Request. It should be routed like any other request. On the bridge's own paths (/v1/state and /v1/command) it should get 405 Method Not Allowed, and on any other path 404 Not Found. A request line that really is malformed, for example one missing the HTTP version, must still get 400. Clients and conformance checks should see the same status for an unsupported method however that method is spelled.

Today the library rejects a request line whose method is not in its fixed list before any route or header callback runs. What reaches our set_error_handler is just a response with status 400. That handler clears keep_alive on the current Exchange, adds "Connection: close", and passes the answer through. It cannot tell a genuinely broken line apart from a valid line carrying an unknown method. So "FOO /v1/state" ends up as 400, while "POST /v1/state" correctly gets 405.

I can't change how the library parses, so I'll fix the status in the error handler. To do that the handler needs the raw head. I'll store a pointer to the ExactStream in the Exchange when each request begins. I'll also set a read_head flag inside the process_request callback, the point where the library has already parsed the head. A 400 raised after that flag is set comes from something else, such as bad headers or a body we refuse, and must keep its status. Only a 400 raised while read_head is still false and a stream is present gets a second look.

The check re-parses the first line of stream.head() strictly. It needs exactly two spaces, so three parts. The method must be non-empty and made only of name_char. The version must be HTTP/1.1 or HTTP/1.0. The method must not be one the library knows (GET, HEAD, POST, PUT, DELETE, CONNECT, OPTIONS, TRACE, PATCH, PRI), because a 400 on a known method means something else went wrong. If all of that holds, I strip any query from the target and return 405 for /v1/state or /v1/command and 404 for anything else. In every other case the 400 stays. The connection still closes, because the handler clears keep_alive whatever the status, and any body stays unread.

The tests should pin three cases. "FOO /v1/state" gives 405, "FOO /v1/other" gives 404, and a line with no version such as "GET /v1/state" still gives 400. Together these show the remap doesn't hide real malformation.